The PulseAudio voice test starts and supervises its own pulseaudio daemon from inside the test binary. That takes a hand-written main that sets environment variables before Qt starts, a Linux-only trick so the daemon dies with the test, and teardown code that runs twice. The test should only exercise playback and capture against a private server that is already running with the expected sinks and sources. Without those devices it should skip cleanly and say how to run it, using scripts/private-pulse.sh, so it stops failing or hanging on machines with no private server.

Today the test binary owns the whole server. Its custom `main` makes a temporary root and calls `exportEnvironment`. That writes a client.conf with autospawn off and points HOME, the XDG directories and the PULSE_* variables into the root, all before `QCoreApplication` exists, because Qt Multimedia must not look for a server first. `startServer` then writes a server.pa. It loads the native protocol on a socket in the root, two null sinks (`kPlay`, `kMic`) at 48000 Hz mono s16le, and a remap source `kIn` on the mic sink's monitor. It launches pulseaudio with a parent-death signal through `prctl` and polls `pactl` until `kIn` appears or `kDeadlineMs` runs out. `initTestCase` skips when any of this fails and otherwise requires both device ids. `cleanupTestCase` stops the daemon, and the destructor calls it a second time.

The actual subject is the voice engine's playback and capture paths. Nearly half the file is process management instead. The ordering constraint is the fragile part: the environment has to be exported before Qt Multimedia first looks for a server, so the test can't use the standard test main. Process supervision also drags in `csignal` and the Linux-only `sys/prctl.h`. Running cleanup both as a slot and from the destructor works, but it is awkward.

I'm moving the server into scripts/private-pulse.sh. It builds the same isolated environment and devices, then runs this test under them. The test becomes an ordinary client. I considered keeping the server in-process and only tidying it, for example by setting the environment from a static initializer so `QTEST_GUILESS_MAIN` could be used. That only hides the ordering dependency, and the daemon lifecycle would stay in the test. A wrapper script already sits outside the process and can set the environment before anything starts. It can also tear the server down however the test ends.

`initTestCase` therefore only asks `QtAudioBackend` for its output and input devices. If `kPlay` or `kIn` is missing, it skips with a message naming the script. This is a behavioural shift. Before, a running server without the right devices made `QVERIFY2` fail. Now a plain developer machine with a normal desktop server simply skips, which is what I want. The cost is that a broken script setup would also skip instead of fail, so how the test is registered for CI needs a look to make sure it always goes through the script. The `kDeadlineMs` comment should now mention only stuck streams, since the test no longer waits for a server.

Beyond this file, the script has to recreate the server exactly. That means autospawn off, a private runtime and state directory, anonymous auth on its own socket, both null sinks with the same rate, channel count, format and norewinds, and the remap source named `kIn` on the mic monitor. It must stop the daemon when the test exits or crashes. The test target in the build probably needs to invoke the binary through the script. Here I drop `m_root`, `m_daemon`, `startServer`, `cleanupTestCase`, the constructor, the destructor and the now-unused includes. `m_dir` stays for the per-test temporary files, and `main` becomes `QTEST_GUILESS_MAIN`.

To check it, run the test under the script. It must not skip, and the playback-to-sink and capture-to-frames cases should pass as they did when the test ran its own server. Run directly, with no private server, the binary should skip in `initTestCase` with the message pointing at the script, and it should not hang or leave a pulseaudio process behind.